The test for whether the file-name field names nothing (empty, or only blanks, tabs and ideographic spaces) is only reachable through the packer-command code. Other code handling the field's text needs the same judgement, and it should live with the field-text helpers so every caller agrees on what counts as empty.

Today the packer-command header declares FieldIsEmpty, and its source implements it. It walks the text, skipping spaces, tabs and the UTF-8 ideographic space, and returns false on any other byte. ComposeCommand uses it to decide whether the field is empty. The check is really a property of field text, not of composing a command. The field-text header already holds SingleLineText, so I am moving the check there as HoldsOnlyBlanks and taking the declaration and body out of the packer-command files. ComposeCommand will call the moved check through an include of rules/field_text.h.

ComposeCommand's comment should say that a field of only blanks names nothing, since that behaviour no longer has a declaration next to it. Any other callers of FieldIsEmpty still need a look so they can switch to the new name. Tests should pin down that an empty string, tabs, and ideographic spaces all count as empty. They should also check that a lone byte of a partial ideographic space, or any visible character, does not count as empty.